A step whose child exits with 0 but writes nothing is counted as a success today, so an empty file can replace a good dump, statistics file, rendering or index. Such a step should fail with a clear reason, and the previous file should stay in place.

Right now run_step counts a step as good when the child returns 0 and each file in made, plus the output, is a regular file. A zero-length file passes that check. As a result, a gzip that writes nothing, a perl count that prints nothing, or a keybuild.exe that creates empty INDEX.gdbm and MD5.gdbm files still lets the caller put the new file over the old one. An empty file is not always wrong, though. I can't simply reject every empty file, because a source that really is empty can give an empty result. So the rule depends on the step: either the step never legitimately produces an empty file (the compressed dump, the statistics, the rendering), or its input is non-empty. I plan to give Step two fields, may_be_empty and source. A missing or unset source counts as size 0.

The new failure will read "NAME left FILE empty". I'll add it to the header's list of reasons. Callers need to set the flag: gzip in make_dump, perl and ridOrizIdor in the statistics code, and source = kJoined for keybuild.exe. Tests should cover each of these cases, checking that the message appears and that the old file survives. The fake tools will then have to print something by default, so the fixtures need that set up too.